Watching a replay only offers fast-forward while Space is held, or stopping with Escape, so nobody can jump to a given moment of a recorded game. Users want to seek within a replay, both when watching interactively and from the headless tool. Seeking past the end should land on the replay's last moment.

Today the playback side of this header lets callers start playing a stream, filter waits and presents, and ask for PlayedSize. Nothing can record where playback stands or resume from such a point. A seek, especially a backward one, needs to go back to a saved point in the game. That means restoring the reader's offset together with the last clock reading and the count of digests already checked, because otherwise clock and digest checks would disagree with the resumed stream. So I am declaring a small mark holding those three values, plus MarkPlayback and ResumePlaybackAt. Resuming also has to work after the stream has ended, so it resets the reader's ok flag and switches the mode back to playing. PlayedAll is there so an end handler can tell running off the stream apart from a mismatch, and then treat a seek past the end as landing on the last moment. PlayedClockMs exposes the last clock reading.

The game's own state still has to be snapshotted elsewhere. The digest clock gets save and restore calls for that, and the viewer and the headless --seek handling will use all of this. The end handler must stay non-returning, so the viewer probably has to take over the end without coming back. Tests should check that resuming at a mark taken earlier replays the same events, clock and digest count. They should also cover resuming after the stream has ended, and that PlayedAll is true only once every event has been taken.